The BIOS data area is addressed by bare hex numbers in several places: segment 0x0040, and offsets 0x49, 0x4A, 0x4E, 0x50, 0x63 and 0x84. Machine's peek/poke and set_video_mode use them, so do the INT 10h handler and the kernel tests. The meaning of each number lives only in trailing comments or not at all. The same offsets repeated across files can drift apart unnoticed. I want one shared, named definition of the BIOS data layout that all of them use, so the code reads clearly and stays consistent.

Today Machine::peek and Machine::poke switch on segment 0x0040 to reach bios_data. set_video_mode writes the mode byte at 0x49 and the column count at 0x4A (40 for mode 0x0D, 80 otherwise). It zeroes the active page offset at 0x4E and the page-0 cursor at 0x50, stores the CRTC port 0x3D4 at 0x63, and writes 24 at 0x84. Only comments explain what these offsets mean. The INT 10h AH=0Fh path in the interrupt code reads 0x4A and 0x49 again as raw numbers. The D_BUFFER test checks peekw(0x40, 0x4E). That makes three places that must agree on the same layout with nothing tying them together.

I'll put named constants for the segment and each field in a shared header, pc/bios.h. I'll include it here and in the kernel test and use it in the interrupt handler. A header beats file-local constants because the test and the INT 10h code need the same names. The trailing comments become redundant, except on the cursor word, where I'll keep a short note that it covers column 0 and row 0 of page 0. This is a pure renaming, so every value written and every offset read stays the same. The bounds checks against bios_data.size() in peek/poke stay too. The existing tests already pin the behaviour: D_BUFFER recording the page offset (16400, then 33280*2), along with the mode and column checks. They should keep passing unchanged, apart from spelling the addresses by name. I still need to check that the INT 10h file can see the new names from its includes.